Several test and picture-diff sources use "Spec" for unrelated local structs. There are ball setups and triangle cases here, and there is a BMP layout description in the shared test helpers. Because of the shared suffix, readers take them for one family of specification types. A grep for "Spec" also lands on all of them at once. Each struct should get a name that says what it actually describes, with no change to the pictures drawn or the tests run.

In this picture file, BallSpec holds the shape, radius, centre and scale values. Fill copies those onto each Ball it gets from BallField::AddBall, and each Scene carries a vector of them. TriangleSpec pairs a name with three vertices, and AddFills walks the kTriangles table for every depth in kDepths. Neither struct specifies anything in a general sense. One is the setup for a ball placed in a scene, and the other is a named fill test case. I want BallSetup and TriangleCase. I am choosing distinct nouns rather than a single new suffix, because a uniform suffix would bring back the false sense of a family. Alongside this, the BMP helper struct becomes BmpLayout. Its users switch their local variable from spec to bmp, so spec.* reads no longer suggest the old name.

Only type names change in this file. Field names, aggregate initialisers, kScenes, kTriangles and picture names such as "fill-<name>-<depth>bpp" all stay the same, so output comparisons should not move. The edge to watch is leftover references. Every use of BallSpec and TriangleSpec sits in this translation unit's anonymous namespace, so a clean build confirms the rename is complete. I still need to search the rest of the project for BmpSpec, since the helper header is shared. No new test is needed. Building, plus seeing the same set of registered pictures match their references, pins the change down.